The window-closed test for the select-music screen closes the window after a fixed real-time sleep. On a loaded machine that sleep may end before the screen's loop has run any passes at all, so the test can be flaky. It should close the window only once the loop is actually running, and it should fail rather than hang when the loop never waits.

Today the closer thread sleeps 300 ms and then calls KitTestCloseWindow, trusting that executeSelectMusicMode is already inside its loop by then. Nothing ties that sleep to the loop's progress, so under load the close can land before the first pass or at some other arbitrary point. That makes the test check something other than "closed while the loop runs its passes". The kit now counts waits begun on the virtual clock, and a wait starts its sleep only after it has looked at what it waits for. So I read KitTestClockWaitsBegun before starting the screen. The closer then blocks in KitTestAwaitClockWaitsBegun until ten more waits have begun, which proves the loop has made several passes, and only then closes the window.

I pick a count of waits rather than a longer sleep because it follows the loop's own progress instead of guessing at time. The await has a real-time limit of 60 s. If the loop never waits on the clock, EXPECT_TRUE fails with a message saying so, and the window still closes, so the screen returns and the test ends rather than hanging. I capture the baseline by value. The test still expects the call to return 0, and it still checks that nextMode and chartId are left unwritten. The counter is a std::uint64_t, so I need the cstdint header.